The live news stream can hang without anyone noticing. Events stop coming while the connection stays open, and the app never reconnects. The service sends comment lines as a keep-alive beat. The stream parser should let callers see those beats so a quiet connection can be detected and ended.

Today `EventStreamParser` handles every non-empty line that is not a "data:" line by dropping it. Comment lines starting with ":" vanish without a trace, so code above the parser cannot tell a live but idle stream from a dead one. I want the parser to keep a running count of whole comment lines and expose it through `comments()`. A caller can read the count before and after a `feed` and see whether a beat arrived. A count fits better than a callback: it leaves the `feed` signature alone, and the existing event path stays as it is. The count rises in `end_line`, so a comment only counts once its line ending arrives. An unfinished ": unfinished" counts nothing, and a lone trailing CR ends the line. `reset()` has to set the count back to 0 for a new connection.

A test should feed each stream both whole and byte by byte and expect the same count either way. It should cover LF, CR LF and a trailing CR, and several comments in one stream. It should check that "data: :x" and an unrelated field like "x: y" do not count, and that `reset()` returns the count to zero.